When the screen is drawn from scratch, the whole terminal window is erased first. tmux and VTE-based terminals copy an erased window into their scrollback, so each full redraw leaves a stale copy of the screen in the user's history. Full redraws should overwrite the screen instead.

Today a fresh draw relies on an erase of the whole screen. The DefaultPairInTheTerminalsOwnColoursWhenAsked test says so outright: the blanks come from the clear, and only the four characters are written. That erase is the problem, because tmux and VTE copy the cleared window into their history. A cheaper fix would be to erase line by line, but that still leans on erasing inside the screen. Writing every cell of the kRows by kColumns screen is simpler, and it leaves the terminal's scrollback alone. The screen writer needs to send blanks itself, in the right default pair, wherever it used to depend on the clear. The display code erases only the parts of a larger window that lie right of and below the screen.

The test should pin down three things. First, the number of characters written equals kRows times kColumns. Second, the terminal saw no full-screen erase. The MiniTerminal needs a count of ED 2 erases for this, which I expose as clears(). Third, the existing checks still hold: the characters carry the terminal's own palette backgrounds (Palette(16) and Palette(19)) and the blink attribute.